When the opcode INI file describes none of a game's key tests or button tests, the listing finds nothing for that kind and gives no hint why. Users should get a warning naming the file and the missing opcodes, so an empty result isn't mistaken for "no keys used".

Today this header gives RoleOf, which maps one game and opcode to its role by scanning kSpecialOpcodes. Nothing answers the reverse question: which opcodes carry a given role for a game. The table can therefore report each opcode it knows, but it cannot tell whether it knows any VKey test or any button test at all. The listing ends up silently empty when the INI lacks them. I want a small helper next to RoleOf that walks the same kSpecialOpcodes list and collects the matching opcodes in list order. It returns a std::vector, so it is inline rather than constexpr, and the header needs <vector>.

Keeping the data in the one list avoids a second per-game table that could drift out of step. The order matters, because the warning joins the opcodes into "A, B or C" text. A role with no entries for a game yields an empty vector. The caller, probably OpcodeTable::DescribesAnyOf, would then report "not described" and warn with an empty list, and that case needs a look. Tests should check that the list order is kept, that the right game is filtered, and that one warning appears per missing kind.